Screen readers get nothing useful from the sectioned table view today. Its rows carry no accessible name, and moving the current row with the keys is never announced. Each visible row should expose a readable name, by default the text of its labels, and a data source should be able to override it. Keyboard movement between rows should also be reported to assistive technology as a focus change, so blind users can browse tables.

Today SectionedTableView creates cells in layoutVisible and tracks a current row in setCurrentIndexPath, which scrolls the row into view and places the ring. None of this reaches assistive technology. The cells have no accessible name, and moving the current row only scrolls it into view and moves the painted ring. The plain list view documents label-text names and announcements for Up/Down. I want the table to match that, using the shared helpers in RowAccessibility.

I am adding a virtual method, tableViewAccessibleNameForRowAtIndexPath, to TableViewDataSource. It receives the cell and by default returns accessibleTextOfCell(cell), so existing data sources keep working and controllers whose icons carry meaning can supply better text. layoutVisible names every cell it obtains, skipping null cells. setCurrentIndexPath announces only while the table has focus, so restoring a selection programmatically stays silent. A test should check that the default name equals the label texts, that an override is used, and that a key move while focused triggers an announcement but an unfocused setCurrentIndexPath does not.